The command-line tool can write to a pedal's slots in many ways: put, erase, rename, move, copy, swap, delete, restore, and reset with presets. None of these keeps a record, so a mistyped slot number or a bad restore loses presets for good. I want every slot-changing command recorded per pedal, and commands to list that record and to undo or redo the most recent change. Undo should stop if a slot has changed since, unless the user forces it. I also want an opt-in `--verify` on put, move, copy and swap that reads the written slots back. Restore should always read back what it writes. The help text should describe all of this, including where the journal is kept.

This file holds the command table, kCommands, and the kNotes footer that usage() prints through usageText. Each entry carries a name, an argument synopsis, a one-line description and a handler. The slot-writing entries say nothing about verifying or journaling. There is no way to inspect or reverse past changes. The journaling itself lives elsewhere, around JournaledWrites and journalDirectory(). This table is where users find out it exists.

First, I register the new commands. historyCommand, undoCommand and redoCommand are declared alongside the other preset commands, so I add three entries. history takes PEDAL and lists number, time, operation and slots. undo takes PEDAL [--force] and says plainly that a slot changed since the journaled change stops it unless --force is given. redo takes PEDAL [--force] and makes the most recently undone change again. I put them at the end of the table, after effect, so the existing help order stays as it is.

Second, the synopses for put, move, copy and swap gain [--verify]. put now goes through JournaledWrites::run with line.flag("verify"). For put and swap I also say in the description what the flag does, that it reads the written slots back. move and copy keep their descriptions and only get the longer synopsis, partly to keep the lines readable. Some long entries get rewrapped to fit the line width. restore has no flag, but its description should say that each preset is read back, since that is what it will do.

Third, kNotes gains a paragraph naming the commands that are journaled and where the journal lives. On Linux that is $XDG_DATA_HOME/com.qor.wharvel/journal. journalDirectory() builds this from applicationSupportDirectory(), which I moved into the shared path helpers. That helper falls back to ~/.local/share when XDG_DATA_HOME is unset or not absolute, and on macOS it uses Library/Application Support. I only name the XDG form in the note. The note should probably mention the fallback or the macOS location too; I will check whether that level of detail belongs in a help footer. I list "reset with presets" deliberately, because reset only touches slots in that mode. Whether the reset path is actually journaled needs a look before I promise it here.

For tests, the usage output should contain the three new commands with their synopses and the [--verify] forms. The help text should contain the journal path sentence. Dispatch should route "history", "undo" and "redo" to their handlers. A parsing test should confirm that --verify and --force are accepted as flags wherever they appear, since the notes say options may stand anywhere. If there is a golden-file test of the help text, it will need updating.